The start-up test for the player window checks hidden practice mode twice. One station hides practice mode while also asking to start in it. A loop then runs a second hidden station, this time with the instruction file missing. The two overlap, and the loop's hidden case never asks to start in practice mode, so it does not show that hiding wins. I want one pass that covers both outcomes: practice mode chosen, or hidden even though starting in it was asked. Both should run with the instruction file missing. Coverage should stay the same or grow, with less repetition.

Today the test builds a station named hidden. Its config has a demo wave source, START_IN_PRACTICE_MODE=YES, HIDE_PRACTICE_MODE=YES and a STANDALONE_CALLSFILE, and it writes that calls file. The test checks that rbPractice is hidden, rbNetworked is checked, bnReplay is hidden and bnCollectScores is visible. Then a loop runs over two config keys, one per station. It removes ComputerLogInstruct.txt, expects the single "Cannot open file" dialog, and compares the practice and replay visibility with whether the key starts with "HIDE". The loop's hidden station has no START_IN_PRACTICE_MODE line, so the precedence check lives only in the first station.

I'll drive the loop by a bool instead of by key strings. Every station gets START_IN_PRACTICE_MODE=YES and the calls file, and HIDE_PRACTICE_MODE=YES is added only when hiding. The hidden pass then shows two things at once: hiding beats starting in practice, and a missing instruction file does not stop the rest of start-up. The separate station goes away. Its checks move into the loop. rbNetworked is compared with hide, and bnCollectScores must be visible in both passes, next to the ebCallSign check. Using the bool directly also ends the trick of parsing the key with QByteArray::startsWith.

One edge case: when not hiding, the config list gets an empty string in place of the hide line. I still need to check how TestStation writes and the config reads a blank line. If it could raise a problem or a dialog, the dialog comparison would catch it, but I'd rather know that first. The test should pin down the dialog text, that rbPractice's hidden and checked states are opposite to each other, that rbNetworked is checked and bnReplay hidden only when hiding, and that the call sign box and collect-scores button stay available either way.